Several test suites each carry their own small routine for reading fixture files from the fixtures directory, and the copies have drifted. Some stop the run loudly when a file is missing, while at least one quietly hands back empty bytes, so a mistyped or moved fixture can turn into a confusing assertion failure far from the cause. I want one shared way to load test fixtures that every suite uses, with the same behaviour everywhere. The trailer tests should read their TMDb fixtures through it, and their scenarios, responses and expected messages must stay exactly as they are.

Right now the trailer test file defines a file-local fixture(name) that opens KELVORA_FIXTURES plus "/online/" plus the name, calls qFatal with "fixture missing" if the open fails, and returns the bytes. The OnlineWorld helper has an identical body in its member fixture, and the cover-search test has a third variant under "/news/" that returns an empty QByteArray on failure instead of aborting. Three copies of the same few lines have already split into two behaviours, and that split is what I want to remove.

The shared helper goes into support/TestFiles.h as a free function fixture taking a path relative to the fixtures root. Each suite keeps only its subfolder prefix and delegates. I am keeping a thin per-suite wrapper instead of writing "online/" at every call site, because the trailer tests load tmdb_search_matrix.json, tmdb_videos_603.json, tmdb_error_401.json and tmdb_error_404.json in several places, and the prefix belongs in one spot.

The wrapper cannot keep the name fixture. A local fixture(const QString&) next to a shared fixture(const QString&) from the new header would be a second definition with the same signature in the same scope. So in this file it becomes onlineFixture and forwards "online/" plus the name, and every call site is renamed with it: the two server.on routes in TrailerWorld's constructor, and the 401 and 404 rows in noTrailerFromTmdbFallsBackToTheVideoSite_data. That includes the English "key refused" row, which installs its route inside a lambda. The cover-search wrapper becomes newsFixture as well, though it takes a const char* and so would not have had the same signature. OnlineWorld's member can stay fixture, but it must call ::fixture explicitly so it reaches the free function instead of recursing into itself.

Other files change in the same pass, so I am also removing the repeated nine-argument Services construction in the news and search test worlds. ScriptedServices gets an overload services(HttpClient&) that swaps in a different client for the user-interface thread's requests, and the existing no-argument services() delegates to it with the scripted http. That is unrelated to fixtures but the same kind of duplication, and it touches the same test support code.

I still need to look at how the shared fixture handles a missing file. Probably it aborts like the online copies did, which changes the news tests from silently serving empty feeds to failing at load time. I consider that the better outcome, but I should run those suites and confirm their fixtures all resolve. No test needs new assertions. What has to hold is that every existing trailer row still passes with byte-identical bodies: the search and videos responses, the 401 message in German and English with its expected count of 1 and false, and the 404 row with 2 and true.